The writer pane has nowhere to keep how far a sentence's row of icons is scrolled. Separately, when a sentence is destroyed, higher layers such as the clipboard's copy source can keep a stale pointer to it. Sentences need a transient scroll position and a way to tell those layers when a sentence goes away.

CQuibSentence today holds only its Icons list plus whatever is serialized, and its destructor is defaulted. The writer pane wants a per-sentence pixel scroll offset. I'll add an int32 ScrollOffset that starts at 0 and is never serialized or copied by Assign, so loads and copies don't carry view state. The clipboard keeps a pointer to its copy source, but core can't depend on that higher layer. Calling into it directly from the destructor would invert the layering, so I'll expose a lumivo::Hook that the destructor fires with this.

The hook's default is a no-op. ResetSentenceHooks restores that default and must be called from ResetCoreState, next to the other reset calls, so tests don't leak handlers between runs. The hook runs before the members are torn down, meaning Icons still exist when handlers see the sentence. Tests should check three things. First, the hook fires exactly once with the destroyed sentence's address. Second, after a reset the handler no longer runs. Third, Assign and a serialize round-trip leave ScrollOffset untouched, which will need a look at Assign and the serialization code.